While the window waits on background work, either extracting the documents' text with TIKA or reading and comparing a large pair, the status bar's Cancel button and Esc should do the same thing. Today they don't quite. Esc during extraction calls the cancel handler directly, without going through the usual command path, while Esc during the opening wait does use it. The button has to guess which wait is running by asking the workspace. Each wait also sets up the button, the Esc handling and the pointer in its own way. Whichever wait is active, both the button and Esc should cancel exactly that wait, as a regular command.

Right now each wait wires up cancelling by itself. CompareDocuments creates a TEscapeCancels whose callback calls btnCancelExtractionClick() directly. BeginOpeningWait creates one that wraps btnCancelOpeningClick() in RunCommand. Both then set the button's text to "Cancel", show it and set the pointer to crAppStart. The button's clicked handler, connected once in CreateExtractionCancel, uses FWorkspace.OpeningInProgress() to choose between the two cancels. The teardown in EndExtraction and EndOpeningWait is duplicated in the same way. As a result, Esc during extraction skips RunCommand. The button also relies on a workspace flag instead of on what the window actually offered.

I'll give the window one notion of "the current cancel". OfferCancel stores a std::function in FCancelWait, creates the Esc handler, shows the button and sets the pointer. WithdrawCancel clears the stored function, deletes the Esc handler and hides the button. The button and Esc both call CancelWait, which runs the stored cancel through RunCommand. That removes the OpeningInProgress guess and makes both entry points identical. One subtlety: the cancel ends the wait, and ending the wait calls WithdrawCancel, which resets FCancelWait while it is still running. So CancelWait copies the function first and runs the copy. If nothing is offered, it does nothing. EndOpeningWait keeps its own reset to crDefault. Whether deleting the Esc handler from inside its own callback is fine should probably get a look, since that already happens today.

The header gains the three methods and the FCancelWait member. The opening file drops its now-unused includes. Tests should check that Esc and the button each cancel extraction and each cancel the opening wait, and that after a wait ends Esc does nothing. They should also cover a second wait started right after a cancel, to confirm the new offer replaces the old one cleanly.